In the install form, each row's "Test" and "Browse" buttons do nothing when clicked. The Test button should open the condition tester, and Browse should open the recipient picker. Both windows should work on the row whose button was pressed, so users can check a rule's condition and choose its recipient from the form.

Right now InstallForm::btnTest_Click and cmdBrowse_Click take the row and throw it away with a (void) cast. A comment says the two windows would come later. The windows now exist as frmTest and SelectRecipient, so the handlers should open them. In each handler I build the window on the stack, passing the form itself, the row, and the form as the Qt parent, and then call exec(). The dialog is modal, which keeps the user on that row until it closes. Passing the form and the row index is better than handing over copies of the row's fields, because the dialog can read and write that row directly. I also need to include SelectRecipient.h and frmTest.h and change the comment above the handlers.

These windows probably rely on the form staying alive while they run. exec() ensures that. I still need to check how each constructor handles a row index that is out of range. A test should confirm that clicking Test on a given row opens the tester for that row's condition, and that Browse writes the picked recipient back into that same row and no other.